The app can drive the keyboard and the pad lighting, but it has no support for the mouse. There is no mode table for the mouse, and the simulator refuses "mouse". I want mouse lighting modes 0 to 8 to work the way the pad's do: nothing runs when the mode changes, and key presses light nothing. The mouse also has its own segmented effect, and its wave should behave the same as the pad's. Users should be able to simulate the mouse, both directly and behind its receiver.

Today the mode tables map each mode index to a ModeRow, which holds an EffectOp, a step set, an InitOp and a KeyOp. The pad has kPadModes with nine entries, and mode 8 is EffectAllOff at kSlowSteps. There is no mouse table, and EffectOp has no value for an effect that lights the mouse's segments separately. Mouse mode 5 needs exactly that, so I add an EffectOp value for the segmented mouse effect after the pad values. The comment on it records that the mouse wave reuses the pad's.

I add kMouseModes as a second nine-entry table rather than adding special cases to the pad table. Every row uses kSlowSteps, InitOp::None and KeyOp::None, which matches the pad's "nothing on mode change, keys light nothing" behaviour. Mode 0 reuses EffectPadWave instead of a new wave op. Modes 1 to 4 and 6 to 7 map onto the existing spectrum, breathing, static, blink and four-colour ops. Mode 8 turns everything off, like the pad. Reusing the existing ops means only the segment effect needs new rendering, and the effect dispatcher probably still needs a case for it. Whatever selects a table per device also needs a look so it can return the mouse table.

Elsewhere, SimulationChoice learns "mouse", "mouse6" and "all". A bare --simulate stays keyboard plus pad. "all" adds the mouse. "mouse6" sets mouseLongWait for the receiver path. Parsing stays case-sensitive, so "Mouse" is refused. Tests should pin down those parse results, and ideally check that every kMouseModes row has no init or key op.